The console mode of the code updater can only name a port by COM number (1 to 64) through `--port`. On Linux, users with a USB serial adapter often know the port only as a device path such as /dev/ttyUSB0 or a /dev/serial/by-id name. They also have no way from the command line to diagnose a connection that fails. The console should accept a device path as the port. It should also offer a connection check, `--check-port`, that prints the same report the GUI's Check connection gives and exits non-zero when it finds a problem. Options that make no sense together should be refused.

Today ParseConsoleOptions handles `--port` inline. It accepts one or two digits in the range 1 to kPortCount, stores the number in options.port, and rejects anything else with a message naming `--port`. No option takes a device path, and nothing on the console side runs a connection check. The GUI side is getting a Help → Check connection item that goes through env.checkConnection with a device path and LineProbes::Run. The console should reuse that same hook rather than run a separate path.

I'll pull the COM-number validation out into a small ParseComNumber helper. Both `--port` and a numeric argument to `--check-port` need it, and sharing it keeps them consistent. Because the helper is shared, its error text should no longer name `--port`. `--device` takes a non-empty path into options.device, and an empty value is an error.

`--check-port` sets options.checkPort and may take an optional argument. If the next argument does not start with "--", I consume it. A value whose first character is not a digit is a device path. Otherwise it goes through ParseComNumber, so "99" is refused. That makes `--check-port --retrieve` leave the flag alone. The parse then fails on the combination rule, not on a bad port. I considered always requiring a value, but letting the port come from `--port` or `--device` matches how the other options compose. After the loop I reject having both a port and a device. I also reject checkPort combined with boot, retrieve or password, because the check only diagnoses the link.

On the session side, RunConsoleSession has to short-circuit when checkPort is set. It should resolve the device, call env.checkConnection with LineProbes::Run, and print the report, including the device path in parentheses. It returns 1 if any finding is a Problem and 0 otherwise, and prints no Status lines. A device path that no COM number maps to still has to be carried somehow. Probably the com port map lets me bind it to a free COM slot, which I'll confirm there. ConsoleUsage needs the new options too.

For the parser tests, the refused cases are:
- `--device` with no value, and `--device ""`
- `--port` together with `--device`
- `--check-port 99`
- `--check-port --retrieve`
- `--check-port` with a COM number and `--password`

The accepted cases should pin the resulting port, device and checkPort fields:
- a long by-id path given to `--device`
- `--check-port 17`
- `--check-port` followed by a path
- `--check-port --device path`
- `--port 4 --check-port`, where a trailing `--check-port` takes nothing

I'll need `<optional>` in the test for the expected values.

For the session test, I'll use a nonexistent device path with a fake checkConnection, run once with a Problem finding and once with Ok. It should check the following:
- the exit code is 1 for the Problem finding and 0 for Ok
- the callback received exactly that path with LineProbes::Run
- the output contains "(path)\n" and the finding text
- the output contains no "Status:", so nothing else ran